The limit on glibc's per-thread heaps is set too late, inside the Qt application setup, after threads may already exist. By then glibc may have fixed its heap count, so the memory saving may not apply. The build also assumes glibc everywhere. It should apply reliably on glibc, warn when it fails, and still build on other C libraries.

Right now prepareQtApplication calls mallopt(M_ARENA_MAX, 2) next to the layout-direction setup, and malloc.h is included unconditionally. The point is to stop each playing player's dozen threads from spreading frees across up to eight heaps per core. The catch is that glibc fixes its limit once threads have created more than a few heaps. Any thread started before the call, whether by Qt or by platform setup, can make the call useless, and mallopt's return value is ignored, so nobody would notice.

I'll move the call into its own function, limitHeaps, and have both main entry points call it first. In one of them that means before PlatformArguments and NoDisplayGuard. Keeping it inside prepareQtApplication and simply calling that earlier won't work, because the Qt calls there probably expect an application object to exist. mallopt returns 0 on failure, so I'll log a warning under lcApp. The declaration for lcApp has to match a definition elsewhere, which still needs a check. Both the include and the call go under __GLIBC__, so musl and other platforms still compile and don't change. A test can only pin down that the function runs without a warning on glibc and is a no-op elsewhere.